When a low-level format fails because no block set can hold the system area, the user only gets a generic "too many bad blocks" error. Often the real reason is known, for example the firmware code files need more code pages than the system area can list. That reason should reach the error the user sees, so the failure can be understood and fixed instead of being blamed on the flash.

Today the AddressFactory finds out in allocateConfigBlock that the firmware code needs more pages than codePageLimit. It logs this with CPLOG and returns 0. LowLevelFormatStep then calls allocateUDiskAddresses from three places: the normal set list, the special set list and the block-mode path. Each only sees a false result, and TaskLfCreateSetList reports TOO_MANY_BAD_BLOCKS with no cause. So I have the factory keep a readable refusal string. It names the code files, the pages needed, the sectors per page and the limit.

The step should keep the reason it learns rather than work it out again. I route all three allocateUDiskAddresses calls through one private helper that copies the factory's refusal into the step whenever the placement fails. The helper only overwrites when the refusal is non-empty, so a later attempt with no stated reason doesn't wipe an earlier one. The step exposes the reason through getRefusal. The task's fail helper takes an optional cause and sets it on the event only when it is non-empty, so the error code stays the same. A test should make the code exceed the limit and check that the event's cause holds that message, and that an ordinary bad-block failure still leaves the cause unset.